The results filter turns its start and end days into stored-time bounds in two separate places. One is the query that lists the deals. The other is the check that decides whether to read the table by key. Each spells out the same "first day, day after the last" rule, and the explanation of why the end day is included whole sits next to only one of them. If someone adjusts one copy and misses the other, the listed rows and the reading strategy will quietly disagree about which days are covered. I want a single definition of the day range that both rely on, with behaviour unchanged.

Today filterClause builds " where s.OcrTime>=? and s.OcrTime<?" and fills its first two params with filter.Start and filter.End.addDays(1), both formatted as "yyyy-MM-dd". tableFor recomputes the same two strings as from and to. It then uses them in its exists probes: one over OcrTime>=from and OcrTime<to with offset Many - 1, and one over OcrTime>=to with the same offset. The comment explains that stored times are "yyyy-MM-dd hh:mm:ss" and that a bare day sorts before every time on that day. That is why the end day counts in full and the next midnight does not. That comment lives only inside filterClause, so a reader of tableFor has to trust that the two computations match.

I'll give the day bounds one small helper in the anonymous namespace. It will return an SqlParams pair and carry the comment. filterClause will seed params from it, and tableFor will take days.at(0) and days.at(1) in place of from and to. I prefer returning SqlParams over a struct or QString pair because filterClause already wants exactly that list to append to. The order of the probe arguments must stay the same: start, end, Many - 1, end, Many - 1. While I'm here, the file opens and closes the anonymous namespace twice in a row for no clear reason, so I'll merge them into one.

Nothing should change at run time. The bounds, the exclusive upper day and the byKey condition stay exactly as they are. Tests should still check that a long single-day list shows its newest rows and reads on when scrolled with "show all". The test file probably repeats its 700-deal insert in several tests, so pulling that into one helper keeps the seeds identical too.